The login, confirmation and rules windows each write their client size as a bare number in two places: the window and the frame. That size is separate from the size the picture is drawn to. Because of this, a drawn button can be cut off at the window's edge. The confirmation's 退出系统 button is one case. Each window and its picture should take one shared client size, so every drawn button lies whole inside the window.

Today Form12::build and Form13::build type the client width and height in twice, once in d.window and once in d.frame. Form12 uses 13440×8115 and Form13 uses 13380×7995. The pictures module also sizes its canvas for each picture. Nothing ties these numbers together, so a picture can be laid out for a size the window doesn't have. A hot spot can then reach past the window edge with its button cut there. I'll give each window one client rectangle in the pictures module: LoginClient, ConfirmClient and RulesClient. The window takes its width and height from that rectangle and the frame takes the whole rectangle. The origin stays at 1500 or 1560. I prefer this to only correcting the literals, because the numbers would drift apart again.

The picture functions have to change as well. They should pass the same client rectangle to EntryCanvas so drawing stays inside it. Form14 gets the same treatment. A test should check that every drawn button's edge lies inside the window's client area, with face just inside the edge and none beyond it. That includes the confirmation's 退出系统, whose hot spot overruns the window edge.